The pairing test helper code does not follow the project's formatting style. The receiver header lines up its trailing comments in a column that no longer matches, the receiver source packs one-line function bodies, enums and switch cases onto single lines, and the pair-setup and pair-verify tests have calls running past the column limit. The wanted outcome is that all of this test code is laid out exactly as the project's automatic formatter produces it. Formatting checks should then pass, and later edits should not drag unrelated whitespace noise into review.

Right now the Fault enum in PairingTestReceiver pads its trailing comments with extra spaces so they sit in one column. That column no longer matches the project's formatter. The formatter's behaviour matches trailing comments aligned only within runs of consecutive commented lines, separated by at least one space. The run from MethodMFi to SetupM4BeforeM2 shares one column, and the run from ShortVerifyKey to ErrorAtVerifyM4 shares another. Isolated comments such as those on ErrorAtSetupM2, ShortSalt, WrongSetupProof and ShortM6Key drop to a single space. The comment on oversizeFrameHeader moves one column left so it lines up with the sealDamagedFrame comment just above it.

I could hand-edit just these spots, but reformatting every touched file with the formatter is more reliable. The same mismatch shows up in the receiver source and in both test files, and a partial fix would leave the check failing. In the receiver source this expands the TLV type enum to one entry per line, gives the u, bn, bnNew, padded, plain, multiplier and messageNonce helpers full bodies, and puts each switch case's return on its own line. In the tests, long QCOMPARE, setFixedSaltAndExponent and newRow chains get wrapped.

None of this should change behaviour. The enum values, their order and the literal strings stay exactly as they are. The thing to confirm is that every pairing test still builds and passes unchanged, and that running the formatter again produces no further changes.